The table repair tool catches every standard exception in a few places and treats it as evidence of a damaged record or index. As a result, running out of memory can be reported as corruption. A record can then be flagged, rejected or deleted even though nothing is wrong with it, and indexes can be marked unusable. Repair should treat only real engine read/decode failures as data faults. Out-of-memory and other unrelated errors should reach the caller instead of being quietly turned into findings or destructive repairs.

Today several spots in TTableRepair catch const std::exception& and read any failure as corruption. LoadTextIndexSettings reports "Invalid or corrupt text indexing parameters", sets indexesUsable_ to false and falls back to defaults. The first loop in RecordPass ignores the error silently. RecordIndexed and RecordWordsIndexed return false, which probably leads on to a rebuild or rejection. The handlers around CheckRecord, RebuildRecord and RejectRecord report "Unexpected error '...'" and carry on. For a std::bad_alloc this is plainly wrong. It says nothing about the data, yet it can flip a record into the rejected path or disable indexes.

Where the try block exists only to catch an engine read or decode failure, I narrow the catch to EZEPRIMEngineError. That covers the settings load, the highest-ID scan and the two "is indexed" probes. Any other exception, including bad_alloc, then propagates. I should check that the cursor and TRecordPin code paths actually throw EZEPRIMEngineError for malformed data, and not something like std::out_of_range from a bounds check. If one of those helpers throws a plain std exception on bad bytes, the narrowing would turn a corrupt record into an aborted repair.

The three per-record handlers are different. Their job is to keep the repair going past any unexpected error, and the messages say so ("continuing with repair"). Narrowing them would lose that resilience. So there I keep the broad std::exception catch and put a std::bad_alloc handler in front of it that rethrows. That needs <new>. Ordering matters, because the bad_alloc clause must come before the std::exception one or it never matches.

Tests should pin down a few things. A bad_alloc raised inside CheckRecord, RebuildRecord or RejectRecord escapes without a finding and without DeleteRejectedRecord running. A bad_alloc from TextIndexSettings leaves indexesUsable_ untouched and propagates. An EZEPRIMEngineError in those same spots still produces the existing findings and return values. A generic non-engine std::exception in the per-record paths is still reported as "Unexpected error" and the repair continues.